Creating a backend can still throw. Every creator's create() hands back a plain new of its backend, so when memory runs out an exception crosses an entry point that callers expect never to throw. Beyond that, the HTP/APU entry guard, the NPU simulator's guard and the thread pool each catch and word failures their own way. The simulator's guard also lets non-standard exceptions through. The goal is that create() gives null and logs "create: <what>" when a backend cannot be made, and that every guarded entry catches everything and reports it identically (for example "<entry>: out of memory").

Right now guard_entry runs the body in a try. On any exception it calls log_current_exception, which rethrows to sort the error into "out of memory" for bad_alloc, e.what() for a std::exception, or "unknown exception" for anything else. It then runs undo under its own catch and returns `refused`. That logic lives only in this header. The simulator's guarded catches only std::exception and goes through fail_exception. ThreadPool keeps separate catch arms with separate messages. The creators return `new Backend` with no guard at all, so a failed allocation in a constructor escapes create().

I plan to move the catching and wording into one shared guard, nolkguard::guarded in base/utils/entry_guard.h, which takes an entry name, a refused value, a body and a callback that receives (entry, what). guard_entry keeps its shape and its contract. It calls the shared guard with a logging lambda that also records that the body threw. Only in that case does it run undo, wrapped the same way so undo's own failures are logged and dropped. Undo returns nothing, so I wrap it in a lambda that returns 0 and pass 0 as its refused value. log_refused simply forwards to QEL_LOGE. The old code put a try around the log call, and I'm relying on the log not allocating for a line; that assumption is worth checking. Adding new_backend<Backend>() on top of guard_entry gives every creator a single noexcept path that returns a new Backend or a null LLMBackend*. The 3B, HTP 3B, 7B and 13B creators have to use it. The simulator's guarded then hands fail_entry to the same guard, and the thread pool's catch (...) arms log through caughtText().

Tests should fail each allocation in turn, covering create, init_base and forward on the calling thread and on the pool's workers. They should check that no exception escapes, that create returns null with a "create: out of memory" line, that undo runs only after a failure, and that a later init_base or llm_reset produces what a clean run produces.